While drawing members, the floating create-member tool window often sits over the spot the user wants to pick in the view. The user should be able to press Left arrow in the view to move the window out of the way. If it covers the cursor, it should go to the main window's top right. Otherwise it should come to the cursor. Either way it keeps its size and does not take focus.

Today OnView_KeyDown in CCreateMembDlg2 handles Escape by resetting input and returns FALSE for keys it has no case for, so the tool window never moves by itself. I want VK_LEFT to return TRUE after repositioning the window. I read the cursor with GetCursorPos and the window's screen rect. Then I test whether a square of kCursorReach on each side of the cursor intersects that rect. If it does, the window is in the way. I place it at the main frame's right edge less its width and 3 pixels, 100 pixels below the frame's top. If not, I bring it to 10 pixels right and below the cursor.

I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so focus stays in the view and the size is kept. I bail out if the dialog has no hWnd, the cursor can't be read, or AfxGetMainWnd gives nothing. kCursorReach needs declaring, and the test's cases expect the square to reach 100 pixels, so the value needs checking against them. A test should pin the boundary: a cursor 99 left of the window counts as in the way, 100 does not. It should also check that the size and the active window are unchanged.